The render step of effects and scene objects (waves, underwater, fire, water, light, move, pattern, background copy, 3D arrays, sounds) is typed against the concrete image-layer class from the scene layer. The document-level objects should instead render against a document-level render interface, so they do not depend on the scene layer's concrete type.

Today DS_WavesFX::Render, DS_UnderwaterFX::Render and DS_UnderwaterFX::Apply all take a DS_2D_Light&. The implementation files pull in "scene/image_layer.h" to get that type. What these methods actually use from the layer is narrow: PictureWidth, PictureHeight, the brush pass through ApplyBrush, BackgroundSlot, DrawFrameMeshBothSides. That is an interface, not a concrete image layer. I am switching the parameter type to DS_ABRender, which comes from "document/ab_render.h". I am not doing it with a forward declaration or with a template. Render is a virtual override, so the whole hierarchy has to agree on one parameter type.

Because these are overrides, the change has to land everywhere at once. That means the DS_ABObj base and the DS_FX_Constructor base, every effect header and source (fire, water, light, move, pattern, background copy), DS_3D_in_2D_array, DS_Sound's empty Render, and the test double TestObject. A stale signature anywhere fails to compile against override. DS_2D_Light probably needs to implement DS_ABRender, but I still need to check that. A test should keep recording BackgroundSlot and the render target through a DS_ABRender reference. Underwater Apply should draw only when CanDraw holds.